Every computer-controlled player always plays at full strength. We want to pick a strength per computer player: novice, amateur or master. It should be settable for saved teams, kept in the teams file, the settings and saved games, and default to master for older files.

The team editing path copies name, members and CompControl between a team record and the NewTeam screen's state. It carries no strength. TeamScreen::Create sets defaults for a new team, Change loads an existing team into the form, and NewTeamScreen::Confirm writes the form back. The team record now has a Level field. It has to travel the same way, or a strength set elsewhere would be lost the first time a team is edited. A new team starts at kLevelMaster, so that untouched teams behave exactly as they do today. Change copies t.Level into the form.

Confirm is where a bad value could reach the record. I range-check it against kLevelNovice..kLevelMaster and fall back to master, the same rule the teams file loader follows for values out of range. The selector control on the NewTeam screen still needs wiring to n.level. Tests elsewhere pin the file round-trips. Here a test should check that editing a team keeps its level and that a new team defaults to master.